Two groups of tests in the screening suite pass without testing what they claim. The check that `screen_first_method` gives the same scores for any thread count uses only 40 rows, which is probably too few for the batch to ever start a worker thread. The positions checks for `screen_first_method` and `screen_2019_method` use a two-row swap, which is its own inverse, so an implementation that applied the positions backwards would still pass. I want tests that run the parallel path for real and that would fail if any step of the positions mapping used the wrong direction.

The thread test builds 40 records, screens them with one thread, and compares against runs with 2, 3 and 0 threads. The parallel path probably starts worker threads only from 2,048 rows, at 1,024 rows per thread. If so, all four runs take the single-threaded route and the comparison proves nothing. I'll raise the batch to 2,100 rows, which splits into two chunks. I'll keep the 40-row pattern by indexing with `j = i % 40` and add a tiny `i * 1e-3` to the API gravity so rows are not exact copies. The NaN pattern stays driven by `i % 3` and `i % 4`, so missing values keep landing at varied points. I'll also assert that the single-thread result has `many.size() * kMethodCount` scores, so an empty or short result cannot pass just because both sides are equally empty.

The positions test for the first method passes `{1, 0}` over two rows and checks that row 0's CO2 MMP equals identity row 1's, and that row 1's N2 MMP equals identity row 0's. Because a swap is its own inverse, reading `positions[k]` and reading "the k whose position is j" give the same answer. The documented chain has three separate lookups. The MMPs of row k come from the field data at p[k]. The distances of row j come from the field data at p[j] and the MMPs at p[j]. The scores of row k come from the distances at p[k]. Under a swap, each composition collapses, so a mistake in any of the three goes unnoticed.

I'll use the three-cycle `{1, 2, 0}` over `kBatch[0..2]`. Rather than hand-code expected numbers, I'll rebuild the chain from the public building blocks: `derive_field_data`, `reservoir_mmps`, `adjust_limits_for_reservoir`, `measure_reservoir`, `widen_bounds`, `parameter_score` and `method_score_from_sum`. A stopper parameter scoring anything other than `kInsideScore` gives `kKnockedOutScore`. This mirrors the documented semantics without adding new API, and it means the expected values come from the same primitives the library uses.

One edge case matters here. The bounds are widened over all distances, so they are the same whatever the permutation. That is fine, because the lookup order is what matters and a three-cycle makes each composition differ. Field data should still stay in row order, so I'll keep the check that `field_data[0]` has API 35.0. To make sure the test has teeth, I'll also require that at least one expected score differs from the identity run (`plain`). Otherwise the three records could happen to score the same and hide a wrong direction.

For the 2019 method I'll do the same with three records: a default record, the existing `deep` one, and a new `shallow` record at 500 ft. Per-row depth p-values are easy to write down: -0.25, the linear expression `2*(500-1000)/1000+1`, and 0.5. The first-method score for each row follows, with `round_to_tenth` for the middle one. Checking p-values and scores for every k with the cycle catches a backwards lookup. The existing `field_data[0].depth_ft == 6400.0` check stays.

The invalid-label checks that use the two-row batches keep their current form. Since only tests change, nothing else in the project needs to move. What the tests pin down is that results do not depend on thread count on a batch large enough to actually split, and that each positions lookup reads `positions[k]` forward.